The test helper that has another program (isql-fb) hold a database file open does not reliably keep that file held. It returns once isql-fb answers a query. After that, isql-fb can die on its own and release the file, or it may not yet hold the file the way the engine does. Tests that expect a second opener to be refused then fail or pass by chance. Once the helper returns, the file should be locked exactly as the engine locks it, and it should stay locked until the helper is destroyed. If that cannot be achieved in time, the helper should throw.

Today the `OutroProgramaComBanco` constructor starts isql-fb with two pipes. It sends a select that makes the program print ABERTOAGORA and reads the output until that text appears, with a 20-second limit. Then it closes the read end, `saida[0]`. On failure it also closes that end, calls `encerrar()` and throws. The header promises that the file is open when the constructor returns, and that nobody else opens it while the object lives.

That promise breaks in two ways. First, isql-fb keeps writing after the answer I read, for example a prompt or the rest of the output. With the read end closed, those writes hit a broken pipe. SIGPIPE then ends the program and the file is freed behind the test's back. Second, answering a query only shows that the program got a result. It does not prove the engine already holds its exclusive flock on the file, and that lock is what refuses the next opener. So the readiness signal is the wrong one.

For the first problem, I keep the read end open for the object's whole life in a new member `saida_`, and close it in `encerrar()`. That way the destructor and every failure path release it. The check against -1 keeps a second call harmless. I could instead drain the output on a thread, but that adds machinery a test helper does not need. The program writes little after the answer, so the pipe buffer should absorb it, though that is an assumption worth keeping in mind. For the second problem, I poll the actual condition rather than sleep for a guessed time. A small helper opens the file read-only and tries a non-blocking shared flock. It reports the file as held only when the attempt fails with EWOULDBLOCK. If the probe does get the lock, closing the descriptor releases it at once, so the probe never holds the file itself. If the open fails, it reports "not held" and the wait continues.

The wait reuses the same deadline as the read loop, so I turn the remaining-time computation into a lambda shared by both loops. Between probes it sleeps 10 ms. If time runs out while the file is still unlocked, it calls `encerrar()` and throws a distinct message saying isql-fb answered but does not hold the file, which keeps the two failure causes apart. The header comment on the constructor has to change to say it returns once the file is open and locked as the engine locks it. The header also needs the new `saida_` member, starting at -1.

A test should check two things. Right after construction, another attempt to open the database is refused. It is still refused after isql-fb has had time to write more output, which catches the SIGPIPE case. Destroying the object should make the file openable again.